The DNS record parsers read straight from the whole datagram, and each record type must keep itself inside its own RDATA. Only TXT tries to do this, by working out an end position from the data length. The byte-level reading and writing also repeat what the shared byte reader and writer already do. I want every record's data read within its RDLENGTH, with overruns reported as the size error. Unknown types should be passed over cleanly. Callers also need a way to get the answers for a queried name and type when the reply reaches them through a CNAME chain.

At present each record's ParseRecordData reads from a TqmDnsReader positioned at the RDATA start, but that reader spans the whole message. The A, AAAA, MX and SOA parsers read a fixed number of fields with ReadByte, ReadWord and ReadDWord and never compare against DataLength(). TXT is the one exception: it computes an end from Position() plus DataLength(), reads a length octet, checks it against that end and calls RaiseDnsSizeError itself. The base ParseRecordData reads nothing. So the RDATA bound depends on each parser doing its own arithmetic, and most don't, which probably leaves the caller to reposition after every record.

The reader is now becoming a TqmByteReader subclass. ReadRecordData hands each record a sub-reader of exactly RDLENGTH octets that still sees the whole message, so that name compression pointers keep working. With that in place the parsers no longer need to know the length at all: a read past the record's end raises EqmRangeError, and TqmDnsMessage::Parse reports that as the size error. I prefer this to keeping a DataLength-based end check in every parser. That pattern exists only in TXT and is easy to forget in the next record type. Putting the bound in the reader covers all of them at once.

In this file the accessors follow the byte reader and writer names: ReadU8, ReadU16BE, ReadU32BE on one side and WriteU8, WriteU16BE, WriteU32BE on the other. TXT building writes each piece of at most cMaxCharacterString octets with WritePrefixed(piece, 1) instead of a separate length byte and text. TXT parsing loops until AtEnd(), taking one length-prefixed character-string per step and appending its contents, so RFC 1035's repeated character-strings become one text as RFC 6376 asks. A length octet that claims more than remains fails inside ReadPrefixed. AAAA copies ReadBytes of the 16-octet buffer size instead of looping byte by byte. The base ParseRecordData skips whatever remains, so an unrecognised type consumes its RDATA explicitly rather than leaving it unread. The header comment about leftover octets needs to agree with that. I also add the algorithm include for ranges::copy.

The second need is answer selection. A resolver asking for A or MX may get a CNAME chain first. I add a free function that takes the answer list, the queried name and a type. It drops one trailing dot from the name, follows CNAME records from owner to PrimaryName, and then collects every record of the requested type whose name matches the final owner under SameText. Chasing stops when there is no further alias. It also stops after Count() steps, since each link uses up a record, so a looping chain cannot spin forever. When the requested type is drtCNAME itself, no chasing happens and the CNAME records for the name come back directly.

Other code still needs a look. Anything calling the old ReadByte, ReadWord, ReadText, SetPosition, PatchWord or WriteText has to move to the byte reader and writer API. The message parser must build record readers through ReadRecordData and catch EqmRangeError. The SOCKS code is being moved onto the same byte writer alongside this.

Tests should pin down several cases. A TXT record with several character-strings parses to their concatenation. A TXT string whose length octet exceeds the RDATA is the size error, as is an AAAA or A record with too little RDATA. An unknown record type followed by a known one parses both. For the answer lookup, tests should cover a CNAME chain resolving to the right A records, a trailing-dot query, a case-differing name, a CNAME loop returning empty without hanging, and a query for CNAME returning the alias itself.